Opening a database is unreliable at both ends. A file that is not a database, or cannot be reached, makes the open call throw. A damaged file opens and then fails later, in the middle of a pass. When the schema step refuses a file, the database is still left open, so every member goes on to read and write a schema it does not understand. Opening should simply succeed or fail. A failure, including a schema step that throws, should leave the object closed and keep a readable reason that names the file.

Today `openDB` lets `wxSQLite3Exception` escape whenever the file cannot be opened. That covers junk files, a missing folder, a path that is a directory, and a key on a build that does not support one. In those cases the object stays closed and `initDB` is never called. When `initDB` returns false, though, `openDB` returns false and leaves the connection open. The existing test spells that out with "the owner decides what to do with it". A throwing `initDB` is not handled at all. So callers get three failure modes: an exception, a false with an open handle, and a late failure when a damaged file happens to open.

I want one contract. `openDB` returns true only when the file opened and the schema step accepted it. Otherwise it returns false, closes the connection, and keeps a message that callers can read through `getOpenError`. The message always starts with "Cannot use the database <path>: " and continues with the underlying reason: the SQLite text for open failures, or the exception text when `initDB` throws. After a successful open the error is the empty string, so a stale message from an earlier failure has to be cleared at the start of each open. I prefer a stored message to rethrowing or a custom exception type. Callers already treat `openDB` as a bool, and the sync database owner, which logs why it refused a file, can just read the message.

The damaged-file case needs more than catching exceptions. A file whose table pages are overwritten still has a valid header and schema, so opening it and even running `initDB` can succeed. The damage only shows when rows are read. To report "database disk image is malformed" at open time, `openDB` probably has to run a quick integrity check before `initDB`, and fail the open if that check does not come back clean. That costs some time on every open. I think the cost is fine, because failing halfway through a sync pass is worse.

For edge cases, the directory path has no specific SQLite message I can rely on, so the test only requires the prefix there. A throwing `initDB` must still count as one call and leave the object closed. Closing after a refused schema means the sync database's own version checks now end with a closed handle. Its tests for newer versions, an empty VERSION table, and a table missing columns need to expect that. Anything that relied on the open handle after a false result needs a look.

In the test file I extend `ProbeDB` with an `initThrows` flag so that both refusal paths go through one loop. The loop checks the false return, `initCalls` of 1, `isOpen()` false, and the error prefix. For the throwing case it also checks that "schema step exploded" appears in the message. The old open-failure test changes from expecting a throw to expecting false plus the message. It gains the damaged case and keeps the check that `initDB` was never reached.

To build a damaged file I write 500 rows of 100 characters each, so the table spans many pages. Then I overwrite 4096 * 4 bytes starting at offset 4096 * 3 with 0xA5. That should leave the first pages, the header and schema, readable while breaking the rows. The exact page layout depends on SQLite's default page size, which I assume is 4096 here. If it differs, the test's expected message is the thing to revisit.